When the gateway process stops, open OPC UA sessions are left on the servers until they time out, and a connect that is in progress can still complete and leave a fresh session behind. The stop should close existing sessions, make connects fail, and still answer the commands in flight.

Today, Shutdown posts WM_QUIT to the server thread, releases the client configuration and stops the factory. It then ends network waits so that workers blocked in a connect can finish. Nothing stops a worker from calling CPdOpcServerUa::Connect during this time. A connect whose server answers still stores the new session in m_pSession, or files it into a connection map that is already being torn down. Either way, that session stays on the server.

So I want a process-wide refusal on the server class. It has to be static, because the stop has no list of every CPdOpcServerUa instance. An atomic flag is enough. Connect checks the flag before it sends anything, returns PDOPC_E_CONNECT_FAILED and logs OpcUa_BadShutdown. Connect also checks the flag again after session->connect returns. If a good session was made after the stop began, it closes that session and treats the result as a bad status. The header comment has to state both behaviours.

Callers that file sessions need to treat handle 0 from a sealed map as a failed connect. Gateway then calls RefuseConnects before it closes the sealed map's sessions.

A test should check three things:
- After refusal, Connect fails without sending anything.
- A connect already in progress when refusal starts ends with its session closed.
- Suspended and already-connected sessions still return their own codes first.